In the race test where another user keeps swapping two names while the copy runs, the copy's error messages are never collected: that case returns the exit status early and skips the line that reads the errors, so anything that checks them sees nothing. The same test file's snapshot helper is also harder to read than it should be. It writes the modification time as nanoseconds then seconds, the reverse of the change time beside it. The race case should report its errors like the other cases, and the helpers should be plain and consistent.

The run helper in this test has three timings: Before, During and AfterKill. For During it builds a Swapper, which is a small class owning a thread that calls renameat2 with RENAME_EXCHANGE on mine and theirs until stopped. It then waits for the copy, checks that at least one exchange happened, and returns the status right there. Before and AfterKill fall through to the common tail, which waits, stores run->Errors() into errors and returns. So the During branch is the one path that never fills errors. A test that asserts on the copy's messages after a race reads whatever errors held before. That is the real defect, and it is easy to miss because the early return looks harmless.

I want all three timings to reach the same tail. I'll declare status up front with -1 as "not yet waited". The During branch stores the result of run->Wait() into it, and the tail only waits when status is still negative. Then errors = run->Errors() runs in every case. AfterKill keeps its own flow: it signals SIGKILL, waits, replaces the tree and starts a resume. That new run has not been waited on, so status is still -1 and the tail waits on it. One thing I still need to check is that Wait never returns a negative value for a finished process. If it can, the tail would call Wait a second time. Exit statuses are probably non-negative here, but I'll look at CommandRunner before relying on it.

Once the early return is gone, the Swapper class has only one user and adds a constructor, a Stop method and members for very little. I'll write it inline as a local std::thread with an atomic<bool> stop flag and a long counter. The thread adds one to the counter for each exchange that succeeds. After the copy ends I set stop, join the thread, and undo one exchange if the count is odd, so the names are back as they were. Only the thread writes the counter, and I read it after join, so a plain long is fine, as it was before. EXPECT_GT(swaps, 0) stays, so the test still fails if the race never actually ran. The comment moves onto the block: the swaps act like another user racing the copy, and the names are put back afterwards.

Snapshot turns each path into a string of its mode, owner, times, file contents and extended attributes. Today it does this with a lambda that builds the string by chained concatenation, and it writes the mtime as nsec/sec while the ctime is sec.nsec. I'll collect root plus every entry from recursive_directory_iterator into a vector and loop over it. The string will be built with an ostringstream, writing both times as seconds dot nanoseconds. The value buffer moves out of the xattr loop. The output changes shape: there is always a space before the contents, and the mtime is written in a new order. Snapshots are only compared with each other inside a test, never with stored text, so the shape does not matter as long as it is deterministic. That means adding <sstream> and dropping <cstdio>, which nothing here seems to use. I should confirm <vector> reaches this file through another header.

The other test files are getting their long comments cut down to short summaries, two of them pointing at docs/reliability.md. That is cleanup running alongside this one, and nothing here depends on it.

What the tests should pin down: a During run must now return the copy's real exit status, must fill errors the same way the other timings do, and must leave mine and theirs in their starting places after an odd number of swaps. Snapshot comparisons must still catch any change to mode, owner, time, contents or extended attributes.